Alerts today carry no title, so a question or warning gives no hint of what it is about apart from its body text. The picture bring-in question should be titled "Bring picture in", and the unopenable-resource alert "Resource problem". That way the user sees at a glance what each dialog concerns, and tests can check it.

Right now `show_alert` takes a default button and the alert string. `ask_framing` and `resource_file_unopenable` pass only those two, so the alert shows nothing that names its purpose. I'll give these callers a third argument holding the title text. Probably `show_alert` places that text in `alert_tree[1].spec.string`, with the body lines from index 2 on. The body strings stay unchanged. Callers that pass no title still need checking, either for a default value or for updates, which is in other files.

In the refusal test fixture, the step that notes an alert before pressing its button should also note `alert_tree[1].spec.string` into a `titles` vector. `SetUp` clears it along with `alerts`. The bring-in test then pins `titles` to exactly one entry, "Bring picture in". That checks both the wording and that only the one alert was answered by a button. The failure-handler test reads index 1 beside index 2 and expects "Resource problem".